When the server has a password set, every incoming connection and every failed login writes its own log line. A host that keeps reconnecting or keeps offering wrong passwords can therefore fill the log, and each wrong password is checked the moment it arrives. Repeated failures from one address should slow that address down. The log should keep one line per kind of failure per address and sum up the rest.

Once logged in, a client can send any number of requests without reading the replies. Requests should be answered one at a time and in order, and a client that runs too far ahead should be dropped.

Today `ClientSession::handle` compares the first message with the password and, on a mismatch, calls `drop("wrong password")` at once. `drop` always writes "Client … dropped: …". The server also logs "Client … connected." for every socket it accepts, so each short-lived connection it accepts costs at least two lines. After login, every message goes straight out through `messageReceived`, including the client's `PONG_:` keep-alive answers. Nothing limits how many requests a client has in flight, and nothing ties the pace of requests to whether the client reads what it is sent.

For logins, I'll have the session share a `LoginGuard` owned by the server and keep the peer address as a `QHostAddress`. When the password arrives, I store it in `m_offered` and call `checkPassword`. That function asks the guard how long this address must wait. If the wait is positive, it starts a single-shot `m_pause` timer that calls `checkPassword` again later. Otherwise it compares the password: success goes through `m_guard.succeeded`, and failure goes through a new `turnAway`. I prefer a timer to stalling or refusing the socket outright because the client still gets its answer, only later. `turnAway` logs only when `m_guard.record` says this is the first of its kind from that address, and the server prints a summary of the others on its report timer. Every drop before login now goes through `turnAway` with `NoPassword`. That covers the auth timeout, "gave way to a newer connection", and a peer that closes the connection itself in `onDisconnected`. Then I move the shared teardown into `close()`, which also stops `m_pause`.

A pause can outlast `authTimeoutMs`. In that case the timeout message should say the password could not be checked, not that none was sent, so it branches on `m_offered`. While a password waits, `onReadyRead` must stop reading; otherwise the next messages would be taken as a second password or handled too early. The loop condition gains `!m_offered`. After a successful check I call `handOnNext` and queue `onReadyRead` for the next event-loop turn, because the bytes still in the socket will not raise another `readyRead`. `emit authenticated()` can lead the server to drop the session when it is full, so that follow-up runs only if the session is still open.

For requests, `handle` now ignores `PONG_:` messages. It drops the client once `m_requests` already holds `maxWaitingRequests`, and otherwise enqueues the message. `handOnNext` emits `requestReceived` for the head of the queue only when the session is authenticated, not closed, not already answering, and the writer is idle. The server calls `answer` with an optional reply. `answer` clears `m_answering`, enqueues the reply and drops the client if the writer refuses it. If the writer is already idle, `answer` schedules the next request with a zero-delay timer, so a long run of empty replies does not recurse through the server. `answer` has to return quietly if the session has closed while the server was building the reply.

This needs `PacedWriter` to gain `isIdle()` and the signals `progressed` and `idle`. `progressed` is forwarded as `backlogShrunk` so the server can resume replies it paused for room. The server has to rename `onMessage` to `onRequest`, own the guard and its report timer, and pass the guard to each session. It logs "connected" only when no password is set. A refusal because the server is full is recorded through the guard as well. The test helper `WireClient` moves to its own file with a `Reading` mode.

Tests should pin down several things. Repeated wrong passwords from one address are answered later, not at once. Only the first failure of each kind per address gets its own log line. Bytes sent together with the password are handled after login. Pipelined requests are answered in order, one at a time. `PONG_:` never reaches the server as a request. Exceeding `maxWaitingRequests` drops the client. A timeout during a pause gives the "could not be checked" text.